The set-text reader still refers to Hidden Power through its own integer constant for the move-table index. The rest of the codebase is moving to named move identifiers, and the damage tests, set writer and damage engine now name moves that way. The reader should use the same named identity, so there is one source of truth for which move is Hidden Power. Parsing behaviour must not change.

In hiddenPowerWithType, the reader tries two spellings of Hidden Power, the English name and the record name, as a prefix of the move text. On a match it returns the move index together with the trailing type text. readMove then records m_hiddenPowerType when the move is Hidden Power and the type text is not empty. Both places use kMoveHiddenPower, a bare int. The other files now use MoveId::HiddenPower, so this file should too. The cleanest route is to include data/ids.h and use MoveId::HiddenPower directly. Where an int index is still needed, as with moveEnglishName, the returned pair, and the comparison with the int move, I convert with indexOf. moveRecord appears to take the MoveId directly, probably through an overload, and I still need to confirm that it resolves.

I am not changing the return type or the type of m_form.move to MoveId. That would spread far beyond this change. The bracketed form "Hidden Power [Fire]" goes through findMove and is untouched. Tests should keep showing that both the bracketed and the bare-suffix spellings, in either language, parse to the Hidden Power index with the right type text. They should also show that a bare "Hidden Power" gives empty type text and records no type.